In a list such as an order book, the user's chosen row can vanish for a while, for example when a price level is gone. A walk key pressed then jumps to the top of the list. It should move on from where the chosen row stood. Otherwise the user loses their place in a live-updating book.

Today CBufferedListCtrl::WalkRows takes GetCurrentRow() and hands it to WalkRow with the row count and rows per page. When nothing is selected, current is -1, and WalkRow sends any key but End to the first row. The list alone cannot know where the owner's chosen row used to be. An order book's level can disappear while the owner still remembers it, so the control has to ask the owner. I'll add an optional handler, m_unselectedWalk, set through SetUnselectedWalkHandler. It is consulted only when current < 0, and it is given the key and GetCountPerPage().

If the handler is absent or returns -1, the old WalkRow path runs, so lists that never set it behave exactly as before. Owners will probably compute the answer with a new WalkFromGap(gap, key, count, perPage). From the gap between rows gap-1 and gap, Down goes to row gap and Up to row gap-1, with the pages working likewise, and all keys stay within the rows. Tests should pin down the gap at 0, at count, beyond both ends, and with an empty list returning -1.